Every connection stamp in the peer layer reads the clock as a local QDateTime. That means a time-zone lookup on each reading, only to be turned into milliseconds right after. Connection timing and ordering should run on plain epoch milliseconds from the same replaceable clock, so tests can still drive time.

Right now MakePeerSocket passes PeerNow().toMSecsSinceEpoch() to m_networkShare.Add. WaitForTransferToken passes a full QDateTime from PeerNow() to m_idleWatch.Watch, whose map stores QDateTime values. PeerNow falls back to the local current time, so each stamp pays for a zone conversion and then throws it away. I'll add PeerNowMs beside PeerNow. It honours the test clock when one is set, and otherwise reads WallClock's milliseconds directly. Every caller that wanted milliseconds switches to it. PeerIdleWatch moves to qint64 for Watch, WatchAccepted and Expired, with m_since holding qint64 values.

In this file both call sites use PeerNowMs. Callers that already hold a QDateTime i_now, in Introduce and ExpireSilentConnections, convert it at the boundary. Expired loses its isValid check, since an integer stamp is never invalid, and keeps the strict "greater than the limit" comparison. A test should set a fake clock and confirm that a socket expires only once more than IdleConnectionLimitMs has passed, and that the network-share activity time follows the fake clock.